Many test files each define their own copy of the same 5000 ms wait constant. The two headline-influence tests, data and screen, also each carry identical copies of the effects path, the theme and stock quote URL templates, and a helper that builds the per-rid counts path. When a route or timeout changes, every copy must be edited by hand and they can drift apart. These should live in one shared place that all the tests use.

Right now HeadLinePowerDataTest's anonymous namespace holds its own kWaitMs of 5000. It also defines kEffectsPath from gw::FavorThemes::kEffectsPath, the kThemeQuotes and kStockQuotes stkdata templates, and a countsPath(rid) that joins gw::InfluenceRoutes::kEffectsPrefix, the rid and kSourceTypeTail. The screen test has byte-for-byte the same definitions. About a dozen other tests repeat the wait constant too. I want one shared support header for the wait timeout and one themes-level header for the influence paths, both in the qmtest namespace. Each test then pulls the names in with using-declarations. That keeps every call site the same, so no test body needs editing. I prefer this to putting everything into MarketClientTest, since the AppTest-based tests need the timeout but have nothing to do with influence routes.

The names pulled in have to keep their current meaning, so the shared definitions must hold the same values: 5000 ms, and the same query strings down to the doubled "&&" and the qid values. Otherwise a stubbed route stops matching. Constants that belong to a single file stay local, such as kFollowPath and the colours. I also need to check that none of these names clash with anything else already brought in through the using-declarations. No new test is needed. The proof is that the existing suites still build and pass with the shared definitions.